The screenshot programs report success even when a saved picture is all one colour, meaning nothing was drawn, or when on-screen text is elided, wrapped away or clipped. They should fail with a clear message in those cases, so broken screenshots do not slip through unnoticed.

Right now `Output::save` only fails when the image is null or cannot be written. Otherwise it prints "wrote" and returns true, and `Output::grab` just forwards `window.grabWindow()` to it. So an empty grab, perhaps from a window that never rendered, or a layout where labels are truncated, still counts as a good screenshot. I want two checks after writing. The first tests whether every pixel equals the first one, which means nothing was drawn. The second walks the window's item tree for text items whose `truncated` property is true. `save` gets an optional `QQuickWindow*` so plain images still go through the pixel check, and `grab` passes its window.

I still write the file before checking, so the bad picture can be looked at. I report each cut text by its content. Hidden text should not count, so a text item is only reported if it and all its ancestors are visible with opacity above zero. Matching on `inherits("QQuickText")` avoids depending on private headers. The blank check converts to ARGB32 first so that scan lines can be compared as QRgb values. Callers of `save` probably need a look, to see whether any should now pass a window. Tests should pin down a single-colour image failing, an image with at least two colours passing, a visible truncated Text failing, and a truncated Text under an invisible parent being ignored.